The "a bad file changes nothing" test makes its broken project by saving it through the program, but the program now refuses to save a project whose crop is taller than the picture. The test must still get that file onto disk to check that opening it changes nothing.

Right now the test copies the good job, sets `Titles[1].CropBottom` to 400, which is more than the 360 lines of the picture, and asserts that `SaveProjectFile` succeeds on it. Saving now turns such a project away, so that assertion fails before the test reaches what it is meant to check. I don't want to loosen saving just for this test. The refusal is the point, and the test is about opening a bad file that got onto disk some other way.

So I write the file myself. I open it with `QFile` in write-only mode, write `ProjectToJson(p, bad)` and close it before `Project().Open(bad)` runs. I pass the same path so the content should match what a save would have produced, apart from the check. I still need to confirm that `ProjectToJson` does no validation of its own. I assert that the write returns more than zero, so that an error (-1) or an empty write fails here and not later in a confusing way. The rest stays as it is: Discard is answered, `Open` returns false, and exactly one message names the field "titles[1].crop".